The surface tests for the DirectDraw-style engine carry their own private copies of the helpers that run a body and report the thrown program error code or exception text. Other graphics tests already share equivalent helpers, so the copies drift and add noise. The file also has a few checks that weigh heavily on run time and upkeep compared with what they protect. One gap matters more: nothing pins down what happens if a video mode change is asked for before the surfaces are initialised. That should fail clearly with an assertion about the missing device, not crash on a null pointer.

The surface test file defines ErrorOf and TextOf in its anonymous namespace. Each takes a std::function, runs it, and catches either a PROGRAM_ERROR code or a TMyException's text. Other graphics tests already call ProgramErrorOf and ExceptionTextOf with the same meaning, so the local pair is a duplicate. I will include the shared graphics test header and switch every call site to the shared names. That lets me drop both local helpers and the <functional> include that only they needed. The call sites keep their arguments and expectations. The error codes 8 and 11, the per-surface Expected codes and the assertion texts all stay the same, so the rename changes no behaviour.

The real addition is the order-of-calls case. Today TooFewBitsStopBeforeAnySurfaceExists calls InitSurfaces before ChangeVideoMode, and no test asks what ChangeVideoMode does on a fresh engine. If the device pointer is still null at that point, the engine should stop on its own assertion rather than dereference it. I will put this check at the top of that same test, before the faults are set and before InitSurfaces runs, because that test is already about failing before any surface exists. The check passes a mode value of 3 and expects the exception text to contain "DirectDraw!=NULL". I match on a substring of the assertion text, not the whole message, so small wording changes around the condition do not break it. If the engine does not assert this yet, the guard needs to be at the top of ChangeVideoMode; I still need to look at that code.

I also want to trim. DisplayModeListKeepsUsableModesOnly, MovedWindowIsReadAgain and RecolouringByMaskAndFontKey each build a full engine to check one narrow thing. The mode filtering, the reread of a moved window, and the mask and font-key recolouring are probably covered by lower-level tests or by other engine tests. I should confirm that before deleting them rather than assume it. The one part of the recolouring test I want to keep is the WritePixels call that starts at 318, -2 with a 4 by 4 block. It shows that a block reaching past the page is written only where the page is, by checking that pixel 319, 0 reads 0. It is about clipping, not recolouring, so it fits ClippingLightAndKeysAtSixteenBits. I will move it there beside the other clipping checks, before the Blit assertion on an empty FromRect.

A question with the moved check is the pixel format. In its old test the engine ran at the default depth. In the clipping test it runs at sixteen bits. A zeroed block still reads back as 0 at either depth, so the expected value holds. SPRITE_SURFACE must exist after that test's start, and it should, since the same test already fills and blits other surfaces.

Around this, the display device tests and sprite file tests are being merged and trimmed in the same spirit. makeDevice now takes the faults directly, and the truncated-file cases leave the sprite tests. Nothing in this file depends on those, but the shared header has to stay the single home for both helpers so every graphics test links the same way.

The tests should pin down that a mode change before InitSurfaces throws an assertion naming DirectDraw!=NULL. They should keep the existing codes for too few bits, each failing surface and a missing full-screen mode. They should also show that a clipped write leaves the pixel at the page edge at zero.